The test sources carry more ceremony than their checks need. Each file lists several individual Qt headers. Cases read from session tables are fetched one QFETCH at a time. Small helpers are used exactly once, and one test builds a two-row data table only to loop over two programs. In this file, the layer test and the check on which programs link GUI libraries both read longer than what they verify.

I want these tests to say the same things more directly and with less scaffolding, so they are quicker to read and to extend. Every check must stay exactly as strict as it is now.

This test file includes QDirIterator, QHash, QProcess, QRegularExpression and QTest one by one. aWrongWayIncludeIsFound pulls its three columns, file, text and expected, with separate QFETCH lines. guiLibrariesOnlyWhereWindowsAre has a _data slot with two rows: VESK_BUILDPOOL should not link Qt Gui or Widgets, and VESK_PROGRAM should. The test body runs ldd on the row's program. It checks for libQt6Core and checks that Gui and Widgets are present exactly when linksGui says so. It then rejects libsqlcipher, libcrypto, libodbc and libQt6PrintSupport.

For the includes, the umbrella QtTest header brings in QtCore along with the test framework, so one include replaces the five. The sibling test files make the same move. For the case columns, SessionCases already serves the session tables, and the install test starts reading several columns at once with SessionCases::texts and a structured binding. I'll use that here and add the SessionCases.h include. That helper should return QStrings in the order asked. I still need to confirm it fetches by column name from the current row the way QFETCH does, because a mismatch would only show up as a wrong comparison.

For the link check, the data table is only two fixed pairs. A range-for over an initializer list of std::pair, with a structured binding of program and linksGui, keeps both pairs and all the assertions. I accept one trade-off: the two programs no longer get their own data tags. The QVERIFY2 message already starts with the program's path and the full ldd output, so a failure still says which binary broke. Another trade-off is that QVERIFY2 returns from the test function, so a failure on the build pool skips the check on the main program. With two entries and a clear message, that is acceptable. Both the braced pair list and the inner list of engine names deduce their element types cleanly, std::pair<QString,bool> and QString. The comment above the test mentions the program's "row", which no longer exists, so I'll reword it to speak of the program's own links.

The assertions themselves do not change, so the existing tests are the regression check. Both programs must still pass the ldd check. The layers-wrong-way.tsv cases must still write each file and find the wrong-way include. The same tidying goes through the install, exam and package tests in step with this file.